Sending DMX512 frames wastes time and drifts. After each frame the sender sleeps through the frame's wire time, then through its hold, then builds the next frame. So the gap between two lines is longer than the hold asked for. Holds should be timed from the moment the frame's bytes are out, with the work between lines overlapping the hold. Cancelling a long hold must still work.

Right now holdFrame builds a QDeadlineTimer from the requested milliseconds and calls QThread::usleep in slices capped at holdSliceMicroseconds. Between slices it delivers pending events and checks cancelRequested. That deadline starts when holdFrame is called. By then sendPacket has already slept for the whole packet's character time, so the hold is counted from a point picked by the thread, not from the wire. Then the next line's parsing, the break, the mark and the frame building all come on top. I want one schedule, the lineSchedule member frameTiming. frameWritten records when the bytes should be off the line. holdAfterFrame adds the hold on top of that. waitForNextBreak, called before the break in sendPacket, does the final wait.

So holdFrame no longer waits to the end. It sleeps in slices until about one millisecond before nextBreakAtNs and leaves that last stretch to the next break, so the work between lines fits inside the hold. Long holds still wake every slice to deliver events and honour a cancel. A hold that is already over when holdFrame starts returns true at once. A test should check two things. First, the gap from the end of one frame's bytes to the next break equals the hold, not hold plus overhead. Second, a cancel during a long hold makes holdFrame return false within about one slice.